On a first start, with no language yet in the settings file, the game always comes up in English, even for a Russian-speaking user whose Russian language file ships with it. A first start should follow the user's system language where a file for it exists, and keep that as the chosen language. A language already set must stay, whatever the locale.

Today readLanguage reads LangFileName under the options section with "English.lng" as the default. That makes a missing key look the same as one set to English, so nothing later can tell a first start from a deliberate choice. I want readText to return a value no file name can hold, a lone newline, when the key is absent. From that I set a new LanguageChosen flag and only then fall back to English. A sentinel keeps the ProfileSnapshot interface as it is. An unreadable file counts as chosen, because we must not write over it.

The window constructor then picks Russian.lng under a Russian locale when that file exists. It writes the choice back only if LoadLanguage succeeds. A test should cover a Russian and a German locale on a fresh ini, checking the menu text and the stored name. It should also check that a stored English survives a Russian locale.